Today, giving --mkb-cutoff or --mkb-step without --mkb is accepted and then silently does nothing, so a user can think they tuned a prior-image reconstruction that never ran. The run should be refused with a clear error naming the option and saying it needs --mkb.

In take_long_options, the "mkb-cutoff" and "mkb-step" branches parse and range-check their values and store them in Extras. They never record that they were given, though. The mode check in check_modes can only see mkb_cutoff and mkb_step. Those hold plain defaults (0.5 and 4), so comparing them against the defaults would miss a user who passes the default value explicitly. I'd rather record the fact itself. I'll add a string to Extras holding the first --mkb-* option seen, set as "--" + name only while it is still empty. Then check_modes can refuse the run when mkb is off and the string is set, and the message can name exactly the option the user typed.

Recording happens before need_value, so a bad value still fails with the value error first. The stored name carries the "--" prefix, not the "=value" form, so "--mkb-step=2" records "--mkb-step". Tests should pin that the first option wins (cutoff before step yields "--mkb-cutoff") and the exact refusal text for --mkb-step without --mkb.